The engine test fixture that sets up a headless platform, a scratch working folder and a running engine does all of that by hand, repeating what the shared headless session helper in the test support code already does. The two can drift apart, so a fix to setup or cleanup in one place may never reach fixture-based tests. The fixture should get its platform, folder and cleanup from the one shared session, keep its own engine settings and accessors, and leave every existing fixture-based test working unchanged.

Right now SetUp builds a HeadlessPlatform with sound off and installs it. It makes a temp folder named after the fixture's address, remembers the old working directory and switches into the new folder. TearDown ends the engine, uninstalls the platform, puts the screen mode back to 640x480, 32 bits, 60, restores the directory and removes the folder. The support header already offers HeadlessSession, which tests like the new log test build on the stack. That makes this fixture a second copy of the same lifecycle.

I'll have the fixture hold a std::unique_ptr<HeadlessSession>, created in SetUp and reset in TearDown. I'm not making it a plain member because then the session would be built with the fixture rather than in SetUp, before the fixture calls SetLogEnabled(0), SetScreenMode with Depth(), InitEngine and SetDrawTarget. Those steps stay in the fixture because they are its own choices, and the log test needs a session without them. Resetting in TearDown makes teardown run at a fixed point. It also covers the case where the ASSERT_EQ on InitEngine fails, since gtest still calls TearDown. Platform() and Folder() just forward to the session, so subclasses see the same interface. The platform and filesystem includes can go, and the session header takes their place.

I still need to check the session's destructor. It should end the engine, uninstall the platform, restore the directory, remove the folder and probably reset the screen mode. A fixture that overrides Depth() must not leak its depth into the next test. The existing fixture-based tests are the check, especially ones with a non-32 depth followed by default ones. It's also worth confirming that no files are left behind in a temp folder.